The menu now offers "Debug DRU...", which opens the ISA card's debug dialog and is shown for every model. Nothing yet decides when the item is available. It should behave like "Debug HXU...". It should be greyed while no sounder runs, and also greyed while a replay runs, because a replay has no live ISA card to debug. If it stays enabled in those states, users can open a dialog that has no card behind it. Update the comment that explains these enablement rules as well.

The file keeps command sets that drive menu enablement. kNeedSounder lists the items that are greyed while no sounder runs, and it already includes cmd::DEBUG_HXU. kNotWhileReplaying lists the items that are greyed during a replay, and DEBUG_HXU is there too. The comment above the sets gives the reason: the HXU debug dialog needs a running HXU unit, and a replay has none. The new cmd::DEBUG_DRU, value 32853, is not in either set, so it probably falls under whatever default the enablement code applies to unlisted items. The ISA card is live hardware just as the HXU unit is, so its debug dialog has the same preconditions.

Adding DEBUG_DRU to both sets is the least code and keeps one rule for both debug items. I could write a separate check for whether the ISA card is actually running. The existing pattern uses simple set membership, though, and HXU manages with that, so I'll follow it. I'll reword the comment to name both items and to say each needs a running HXU unit or ISA card. The reordering of the set entries is only reformatting. Membership of the other items stays the same.

There is an edge case to check. The row for "Debug DRU..." uses kMAll, while "Debug HXU..." uses kMQY, so this item shows on TOTAL models as well. If some model runs without an ISA card, the item could still be enabled while a sounder runs. Whether that matters depends on how the handler copes with a missing card, and that still needs a look. A test should check that DEBUG_DRU is greyed with no sounder, enabled with a live sounder, and greyed during a replay, including a replay that was started to change the profile. That last case should lift the greying from Environment only, not from DEBUG_DRU.